The same set of empty overrides that turn off every visible effect of the renderer's host interface is written out twice: once in the worker-thread host and once in the headless main host. Each new method on the renderer host then has to be stubbed in both places. There should be a single definition of "a host that shows nothing" that both can reuse.

TWorkerHost derives from TRenderHost and overrides every display hook with an empty body: hourglass, controls, status text, progress, pending events, image tools, side panel and result menus. THeadlessMainHost repeats exactly the same eleven stubs on top of TMainHost, which extends the renderer's interface, and then adds its own busy and caption overrides. A plain non-template silent base would fit the worker but not the main host, because the main host has to derive from TMainHost. So I am writing the silent host as a template whose base parameter defaults to TRenderHost and can be any interface that extends it.

After that, TWorkerHost becomes an alias for the default instantiation, and THeadlessMainHost derives from the TMainHost instantiation and keeps only its own overrides. No behaviour should change. Nothing new needs a test. The existing worker and headless tests have to keep building and passing, and I should check that no code forward-declares TWorkerHost as a class, since that would not compile against an alias.